Operators have no way to tell from the metrics or the detail answer whether a node password guards the program. A node left without one looks the same as a guarded node, so nobody can alert on it. The metrics should carry a gauge, `ports_gate_enabled`, set to 1 when a node password guards the program and 0 otherwise, and the detail answer should say the same as its last item. The gauge must appear even when none of the socket lists can be read, because an alert on an open gate should not depend on the tables.

Today `metrics_action` takes no arguments. Its output ends with the `ports_tables_unreadable` series. When all four lists fail, the whole answer is the header plus that one unreadable line, and nothing follows it. The test fixture's `answer()` passes `metrics_action` straight into `capture_stdout`. The detail side mirrors this: `detail_action()` takes nothing, and the body ends after the unreadable names and `policy_write_after()`.

I want the gate state handed in as an `int gate_on` rather than having the metrics code find and read the password file itself. The caller probably already settles the gate once per request. Deciding it there means metrics and detail report the same thing. It also keeps these writers testable without a password file on disk. The reading now goes through `plat_read_secret`, which returns `PLAT_FILE_EXPOSED` and reads nothing when the file's mode lets others read it. Whoever computes `gate_on` has to decide how that outcome counts, and it probably means no gate. That decision belongs in the caller, not in the metrics writer. On the detail side I store `gate_on` in `g_reading` and write `"gate"` last in `write_unreadable`, after `policy_write_after()`. The callers of both actions still need a look and updating.

The main edge case is the path where all tables are unreadable. That path currently ends early with only the unreadable line. The gate series must be written there too, after the unreadable count, or the alert goes silent exactly when the node is most broken.

The tests should pin the exact text in three places:
- In the full answer, the HELP line followed by `ports_gate_enabled 0` comes last.
- In the partial-failure case, the answer ends with the unreadable count of 1 and then the gate line.
- When all four lists fail, the answer is exactly the header, the unreadable line with 4, and the gate line.

With `answer(1)` in that all-unreadable state, the output should end with `ports_gate_enabled 1`.